When a send offers more rows than the scale kind accepts, only the rows up to the kind's cap are sent. If the session then fails, the ending message says something like "n of total records sent" and never mentions the rows that were dropped. The ending should give how many rows were offered and state the per-scale cap, so the user knows some rows were never sent.

Today `CSessionEnding::Text`, for a send, formats "<scale>: <how>, <n> of <total> records sent." using `m_nAcked` and the `total` the caller passes in. I expect `total` is the capped row count, so a cut send looks like an ordinary partial send. The ending object never learns the offered count, because `CScaleLink::SetRows` passes the rows straight to the frames and the rows already carry both `offered` and the cut `rows`. I will give the ending two fields, offered and taken, with a setter that `SetRows` calls when rows are present. I keep the numbers on the ending object instead of adding a parameter to `Text`, because `Text` is reached through `EndingText` from several failure paths, and each of those would otherwise have to carry the numbers.

In `Text`, a read keeps its current form. A send where offered exceeds taken gives "<n> of <offered> records sent: a scale takes at most <taken>." Every other send keeps the old text. Both fields default to zero, so a link that never gets rows keeps the old text. I still need to check whether `Start()` should reset these fields or whether `SetRows` always runs before a session. The broadcast label changes nothing here. A test should cover three cases: a send cut to the cap that fails shows the new wording, a send within the cap is unchanged, and a failed read is unchanged.